A logger download should survive the main window being busy. If the window stops dispatching messages for a few seconds while the meter's reply is still arriving, for example just as the download's wait box comes up, the bytes must still be taken in. The link should stay up, no error box should appear, and the download should end with all its records. Today nothing covers this case in the download tests. A stall in the UI could then drop the link or lose records without anyone noticing.

In the download tests the modal hook answers the IDD_LOGSTATE wait box by storing its HWND in waitBox and returning 0 at once. So every download test runs with a window that is always ready to dispatch. The fixture has no way to make the UI thread stall, yet that is the case users hit: the window is tied up and pumps nothing while the meter keeps sending.

I'm adding a busyWhenTheBoxShows duration to the fixture, defaulting to 0 ms so the existing tests keep their behaviour. The hook sleeps for it with std::this_thread::sleep_for before returning 0 for the wait box. Stalling at the moment the box appears is the natural place, because the download is under way and the reply is being fed. I could stall from a timer or in the pump helper instead, but the modal hook already runs on the UI thread at the right point and needs no new plumbing. This matches the recording test elsewhere that sleeps 5 s on the UI thread and checks that the reader kept counting chunks.

The new test sets busyWhenTheBoxShows to 3 s. It feeds kExampleReply with the first three bytes at once, then one byte every 250 ms, so much of the reply lands during the stall. After ID_DATALOGGER it checks three things: no MessageBox was asked for, g_pLogRecords holds 2 records, and the view is still Connected. That pins down that the reader does not depend on the window dispatching, and that the watchdog does not treat the stall as a lost link. If the reader or watchdog is tied to the message loop, this probably fails and needs a look there.